When the program is killed while replacing a file, the temporary copy it was writing beside the target stays there for good. A temporary has the target's name, a dot and six letters or digits. These files pile up next to the catalogue files and the copies made by the safe copy routine. There is also no guarantee that the rename itself has reached the disk before later work relies on the new contents. A replacement should leave no stray temporaries from earlier killed runs. Once a replacement reports success, it should also survive a crash.

Today replaceFile makes a temporary with mkstemp using path plus ".XXXXXX", writes it, and renames it over the target. On EACCES it falls back to overwriteInPlace. If anything fails after creation, it unlinks the temporary. A process that is killed between mkstemp and the rename never reaches that unlink, so the file stays forever. Even a clean run only syncs the file data, not the folder entry. A crash right after returning success can therefore still bring back the old name binding.

I want two things. The first is a syncFolderOf step after the rename: open the parent folder with O_DIRECTORY and fsync it. I ignore any failure there, because some file systems refuse to sync a folder, and that should not turn a finished replacement into an error. The parent comes from the last slash. With no slash it is ".", and a slash at position 0 means "/". The second is a public removeLeftoverTemporaries(path), called before mkstemp. It lists the parent folder and removes regular files named exactly target name, a dot and six characters, all of them alphanumeric. That matches the template mkstemp fills. The exact length and the alphanumeric check keep it away from unrelated files such as "name.backup.1".

I make the cleanup public rather than keeping it private to replaceFile because the safe copy routine uses the same mkstemp pattern, with a hidden name: folder + "/." + name. It can pass that hidden path and reuse the cleanup unchanged, so that routine needs editing too, and the header comment should describe both new behaviours. The cleanup ignores errors from both the listing and the removals, since it is housekeeping. One risk remains. Two live writers of the same target could remove each other's in-flight temporary. I assume, probably correctly, that one program owns these files at a time, but this is worth a look.

Tests should create a file named target plus a dot and six random alphanumerics beside a target and call replaceFile. That file should be gone. Siblings with a wrong length, a non-alphanumeric suffix, or that are folders should survive. The new contents should be in place. A target with no folder component should work through ".".